The ReportComError test for an error object that cannot give one of its texts uses its own hand-written IErrorInfo. It stubs every method, counts references by hand and fakes the failing read itself, which repeats what the shared COM test support already does for the other doubles. The fake provider also keeps a private copy of the code that puts an error object on the thread. I want this test driven by a real error object whose GetSource or GetDescription is made to fail, and a single shared way of setting a thread error object. Less duplicated COM plumbing means less to keep correct.

Today `UnreadableErrorObject` implements the whole of `IErrorInfo` by hand. QueryInterface goes through `HandOutAs`, AddRef and Release bump a counter, and GetGUID, GetHelpFile and GetHelpContext return E_NOTIMPL. GetSource or GetDescription fails with E_OUTOFMEMORY, depending on a bool. Its `Answer` helper allocates a "left behind" string, then frees it and nulls the out pointer before failing, so the out value is null anyway. The test runs both cases, checks that the record drops the unreadable line, and then checks that `References()` is back to 1.

None of this exercises a real error object. The reference counting is our own guess at COM behaviour. The project already has a forwarding double that wraps a real object and lets a `CallScript` make named calls fail. So I will wrap an object from `MakeErrorObject(L"Source text", L"Description text")` in a `Forwarder`. I will describe the two calls to forward, GetSource and GetDescription, with `FORWARDED_CALL`. In the constructor I script the failing call by its "IErrorInfo::GetSource" / "IErrorInfo::GetDescription" name with E_OUTOFMEMORY and `WithoutErrorObject`. The test then loops over those two names instead of a bool. The forwarder probably checks references as calls pass through, so the explicit `References()` check goes away. I still need to confirm the forwarder really catches a leaked or over-released reference. If it does not, I am losing coverage.

One catch is in `CallScript::Answer`. Even a failure scripted without an error object calls `SetThreadErrorObject` with "stale error object". Each refused read therefore leaves an error object on the thread. The test has to end with `SetErrorInfo(0, nullptr)` so that the stale object does not reach whichever test runs next on that thread. The assertions are unchanged: GetSource failing leaves only the Description line, and GetDescription failing leaves only the Source line.

There are a few smaller details to check. `script_` is a member of the derived class but is handed by reference to the `Forwarder` base before the member is constructed. That is fine only if the base just stores the reference, and I need to look at that. `Fail` is called in the constructor body, so the script exists by then. The loop variable is a `std::string`, so its `c_str()` lives through the iteration, and I need `<string>`. `ComPtr<IErrorInfo>(errorObject)` goes through a conversion to `As<IErrorInfo>()`. I should make sure that hands out a pointer whose references balance once the ComPtr releases it. In `ExpectOneRecord` I will bind `*list.head` to a named reference for readability.

The thread-error-object helper in the scripted-call support sits in an anonymous namespace and hard-codes `kScriptedErrorSource`. The fake provider has its own `SetErrorObject` that does the same with "FakeProvider". I will move the helper out of the anonymous namespace, give it a source parameter, and declare it in the scripted-call header. Its two callers in `CallScript::Answer` and `Refuse` will pass `kScriptedErrorSource`, and the fake provider will call it with L"FakeProvider" and its description, so its private copy can go. While tidying the support code I will also drop the `Clsid()` accessors on the class registration and registered provider, which nothing appears to use. A quick search should confirm that.

The test should pin down three things. A failed text read leaves exactly that line out of the single record, with code 11 and native error 0. The error object's references balance across ReportComError. Nothing stale stays on the thread afterwards. The fake provider's error-object path should still produce the same source and description, so its existing tests must keep passing.